The fuzz seed generator has no starting inputs for pages served as one-page PDFs, so fuzzing the new image extraction would begin from nothing. It also lacks two TIFF cases: the strip-table directory that once kept a job busy without end, and a big-endian page with a non-square resolution in centimetres, which is how the OPS service serves its pages. The generator should write a page-PDF corpus covering PDFs the extraction accepts and PDFs it refuses, including one with compressed object streams. It should also add these TIFF cases, kept small enough for the fuzzer's input size limit.

Today `TiffSeeds` writes the `makeTiff` variants into the `tiff_pdf` corpus, plus the files from the second producer made in a temporary directory. `main` then runs the USPTO, Espacenet and number seeds. Nothing feeds the new path that lifts a CCITT image out of a one-page PDF. Nothing feeds the big-endian TIFF sizing either, which now reads the resolution and its unit rather than always fitting the image to a letter page. A fuzzer that starts from valid TIFFs alone will rarely reach a PDF parser, and it will rarely hit `ResolutionUnit` 3 with non-square values.

For the TIFF corpus I add the repeated strip-table directory at two sizes. The default one keeps the original shape of that directory whole. The 300 x 400 one is small enough for the fuzzer's input limit. I also add a Group 4 page, built from `Small`, that is big-endian, uses centimetres, and has different x and y resolutions. That case drives the branch of the page-size code where a stated resolution sets the page's real size.

I put the PDF seeds in a separate `PagePdfSeeds` function that writes to a `page_pdf` directory, because the extraction has its own fuzz target and its own input format. I build every seed from one Group 4 TIFF page, using the fixture's page-PDF builder with option variants. Some variants should extract cleanly: plain, a 90° rotation and BlackIs1. Others should be refused as unsuitable: two images, two pages, a DCT filter in place of CCITT, and extra content holding an inline image. Having both kinds gives the fuzzer paths into the success branch and into each refusal.

The fixture builder probably writes a classic cross-reference table. Object streams and cross-reference streams are exactly the layout a hand-rolled reader could miss. Teaching the fixture to produce them would duplicate work, so I rewrite the plain PDF through QPDF with object stream generation turned on and take the result from memory. QPDF throws on failure, so I catch the exception, print it, and still call `Save`, in which case the data is empty. I need to check how `Save` handles an empty seed. The seed tool's build also has to link qpdf, and the fixture library must provide `makePagePdf`, `PagePdfOptions` and `repeatedStripTableTiff`.

A test should pin down the classification of each seed. Plain, rotate-90, black-is-1 and object-streams should give Ok with the expected columns, rows, rotation and BlackIs1. Two-images, two-pages, dct and inline-image should give Unsuitable. The centimetre TIFF should get a page size taken from its resolutions, not the letter fit. The small strip-table file should be read within bounded time, and it should fit the fuzzer's maximum input size.